Exporting a large log to STF, Cabrillo or ADIF is slower than it should be. Each QSO line reads many text fields out of the fixed record, and every read makes a fresh string copy before the text is trimmed, padded or joined into the line. That waste should go away without changing the output.

Today `GetStr` reads the length byte at `off`, clamps it to `cap`, and builds a `std::string` from the characters that follow. That is fine for one-off reads. But the line builders for STF and ADIF pull many fields per QSO, and they only trim, pad or append each value, so every field costs an allocation for nothing.

I want a reader that returns a `std::string_view` over the record bytes, with the same clamping rule. `GetStr` will then simply wrap it, so existing callers keep their behaviour and their return type. I am not changing `GetStr`'s own return type, because some callers probably keep the string after the record goes away. The view is only valid while the record's bytes live, and the comment has to say so, since a view held past a reused buffer would quietly dangle.

The exporters can then move to the view where they only read. A test should pin down three things. A length byte above `cap` clamps to `cap`. A length of 0 gives an empty view. `GetStr` and the view return the same text.